The year-quality report says too little about the clear end of the data. The daily-clearness section gives only the mean and the standard deviation. It does not show how high the upper tail reaches or how many days are very clear. There is also no figure for the largest hourly global radiation. Without these, a generated year with too many very clear days or hourly values that are too high cannot be told from a measured one. The report should show these figures in every output format.

Today `DistribuicaoKt` builds the daily-clearness section from the histogram and then adds two rows with three decimals, "Média" and "Desvio padrão". Their first column is empty and the value sits in the second. `MontaTabelaQualidade` puts the sections in a fixed order, ending with `Anos(q.totaisAnuais)`. None of them shows the tail of the kt distribution or any hourly peak. The data needed for these figures is now computed in `AvaliaAno` and stored in `QualidadeAno` as `ktP99`, `diasAcima07` and `maiorGlo`. What is missing is how the table shows them.

The percentile goes in the kt section beside the mean, with three decimals and an empty first column. The count of days above 0,70 fits the histogram's pair of columns: the day count, then its share of `total`. I probably need to check that `total` means the same day count that `diasAcima07` is drawn from. When `total` is zero the share is 0.0, so there is no division by zero. The count is strict (k > `kKtDiarioClaro`), and the row label should say "Acima de", not "a partir de". The hourly maximum does not belong in a daily section. So I give it its own small section, `radiacao_horaria`, with one value column in W/m² and zero decimals. I add it at the end of the list so existing section keys and their order stay as they are. The struct comment says Wh/m², while the column says W/m². For an hourly total these are the same number, but the wording should probably be made consistent.

Tests should check several things. The percentile uses linear interpolation between sorted values, and a single day gives that day's kt. A day at exactly 0,70 is not counted. The share is correct and is zero when there are no days. The new section comes last and appears with its key in CSV and JSON.